The caption-legibility test for lesson and questionnaire pictures does not check the thermostat/contactor lesson's drawings yet. Their SVGs need to be measured too: convecteur, thermobulbe, train, bilame, thermostats, circuit, contacts, contacteur and their animated variants, for windows 7 and 8. Some of these are multi-frame animations whose frames repeat the same captions. Today each frame is reported separately, so the verbose listing and any failure message repeat the same caption many times. Each distinct caption should be reported once, with the failure message listing every offending caption.

The test goes through every asset entry from Images() and through each source frame of that entry. For each frame it looks up that frame's window rank in kSources, and it fails if the source is missing. It then rasterises the frame at e.size and calls Mesurer with the scaled view size to get each caption's cap height in pixels. When an entry has more than one source, the image label becomes "output (frame N)". Every line is printed when releve is set. Lines under 8 px are appended to a std::string, and the test compares that string to empty.

The thermostat_contactor drawings need to go into kSources with their window ranks: 7 for the convector, thermostat and bilame drawings and 8 for the circuit, contact and contactor drawings. Without them the lookup fails for those entries. Several of them, such as the an_* animations, are likely multi-frame. Animation frames mostly share their captions, so with the per-frame label every caption gets reported once per frame. That is noise in the verbose output and in a failure message, and it tells us nothing new. The caption lives in the picture, not in one frame.

I considered keeping the frame label and suppressing repeats, but then lines that differ only in their frame number would never collapse. So I label by e.output alone and collect lines into a std::set<std::string>. One set, tous, records everything already printed, and a line is printed only the first time it appears. A second set, petites, collects the lines under 8 px, so it is deduplicated too. A caption that really changes size between frames produces a different line, because capitales is part of the string, and it is still reported. That is the behaviour I want.

The assertion becomes EXPECT_TRUE(petites.empty()), with the failing lines joined through std::accumulate as the message, which brings in <numeric> and <set>. A set also sorts the failure message alphabetically rather than in traversal order. That is acceptable and keeps failure messages stable. The rendering, the factor computation and the 8-pixel threshold stay as they are.

The test should now cover every thermostat/contactor picture at its window's scale factor. It should fail with a single readable list if any caption there falls under 8 px, and it should pass when none do. I still need to confirm that the asset list actually contains these files under exactly these relative paths, because a mismatch would fail the lookup.